With antialiasing on, nearest-neighbour shrinking still picks a single input pixel, so halving an image aliases badly. That is not how imresize behaves: antialiasing widens every method when shrinking, and halving a 2×2 block should give its mean. Antialiased nearest should widen like the other methods when the scale is below 1, so that it matches the box. It should stay unchanged when the scale is 1 or larger, and when antialiasing is off. The tests should say which behaviour they expect instead of depending on nearest ignoring the antialias flag.

Right now resize_support leaves nearest out of the widening. It divides the radius by the scale only when antialias is set, scale < 1 and the method is not nearest. resize_taps sends nearest down the single-tap path whatever the flag is. So resize_support(nearest, 0.25, true) returns 0.5, and the existing nearest test passes true for antialias without that mattering. Once nearest widens, that test has to pass false, because it is checking the unwidened floor((o + 0.5) / scale) pick.

The simplest fix is to treat widened nearest as the box. Unwidened, the box at u − i is 1 only for i = floor(u + 0.5), which is the same input nearest picks, so the box is the natural widened form. In resize_taps I compute widened before the branch and, for nearest, switch the method to box when widened is true. The identity/nearest branch then only handles true nearest, and the general kernel path builds the widened box. The nearest switch uses the widened flag, so it has to be defined before the early branch rather than after it. In resize_support I drop the nearest exclusion. Nearest's radius is 0.5, the same as the box, so the supports agree. I think resize_reach_fits gets the right reach through resize_support, but it still needs a look. The header comments on resize_kernel, resize_support and resize_taps need to say this.

The tests should pin down several things. resize_support(nearest, 0.25, false) is 0.5, with true it is 2.0, and resize_support(nearest, 4.0, true) stays 0.5. For N = 7 and a range of scales (0.5, 0.3, 1.0, 2.5), antialiased nearest should give exactly the same first, index and weight vectors as box with antialias when shrinking, and as itself otherwise. That covers the scale == 1 edge and enlargement.